In the quick resize panel, each width/height column has radio buttons that have no label but a size field next to them. Those size fields sit far from their buttons, leaving a gap. Each size should sit right beside its button so the pairing is obvious.

Today `buildColumn` puts every radio from `addChoice` into a single grid cell at `column`, while the column's title spans two columns. The Free choice, and probably one other labelled choice, have real text. The rest have empty text, and their size field probably sits in the next grid column. Because the labelled radios share the first column with the empty ones, that column grows to the width of the longest label, such as "Free". This pushes every size field away from its small unlabelled button. I could shorten the labels or move the fields, but the cleaner fix is to let labelled choices span both columns, as the title already does. Then only the bare buttons set the first column's width.

The condition is simply whether the text is empty: empty radios keep a span of 1, and labelled ones get a span of 2. I will check that nothing else is placed in the second column on the rows of the labelled choices, since a span of 2 would overlap it. A test should probably check that each size field's left edge sits just past its radio's right edge, for both the width column and the height column.